Events can go to a single window with `emit_to`, and to every window with their object keys kept in order, but not both at once. A caller that has to reach one window with an ordered payload cannot do so today: either every window gets the event, or the keys may arrive reordered. One-window delivery that keeps key order is wanted, arriving in order with other events.

Today `emit_ordered` serializes an `nlohmann::ordered_json` and hands the text to every window. `emit_to` takes a plain `nlohmann::json` and serializes it through `serialize`, so any key order the caller built is probably lost before the page sees it. The need is the targeted twin of `emit_ordered`. I'll add an `Application` method that dumps the ordered payload the way the existing ordered path does, with error_handler_t::replace. It then posts to `impl_->deliver(label, …)` through `run_on_main`, like `emit_to`. Because both go through `run_on_main`, events should keep the order in which they were emitted.

The test needs two listening windows, "main" and a new "third". It sends `{"z":1,"a":2}` only to "third", then checks that `Object.keys` there gives "z,a", which alphabetical sorting would turn around. Then it sends a plain `emit` to all windows and checks that the first event "main" gets is that broadcast. This shows the targeted event never reached "main" and that ordering across the two calls holds. It destroys "third" at the end.